Opening a large glaze database is slow. The benchmark's 20,000-glaze file of about 30 MB should read in under 0.3 s, but the read goes through the stream one line at a time on a single thread. I want a large file that the program opens whole to be read faster, using the machine's cores. The result must be exactly what a single read gives: the same glazes, header, version, error message and line number. The benchmarks should measure this whole-file read next to the plain stream read, and should time only the reading.

Today CGlazeList::Read parses the stream line by line through the shared parameter-file reader on one thread. The document's file open and the prefetcher both call it. The benchmark BM_GlazeFileRead builds a CGlazeList on the stack inside the timed loop, so destroying 20,000 glazes is counted as reading time. The list also uses CPU time by default, which would hide any gain from extra threads. A whole file with a known size can be cut at glaze boundaries ("name" lines) and the pieces parsed in parallel. That work goes into a separate ReadFile/ReadText path. Read stays the plain one-piece reader, so a stream that cannot report its size still has a fallback.

In this benchmark file I keep BM_GlazeFileRead on the stream and add BM_GlazeFileReadWhole, which calls ReadText on the in-memory text. Both hold the list in a unique_ptr and free it inside PauseTiming/ResumeTiming. Both use UseRealTime so that wall-clock time, which is what threading improves, is what gets reported. I keep the byte count and the "read failed" check against kGlazes. The header comment should say what each benchmark measures.

The callers in the glazes document and the prefetcher switch to ReadFile. A piece cannot judge some things alone: header keys like version or dbname appearing late, and keys counted across the whole file. Deciding which keys belong to the header needs a test that matches the key table. Tests should also check CR, CRLF and LF line ends, an indented "name" line, and late faults that must give the single-read message and line number. For every case, the pieces' result should match one read byte for byte when written back out.